Loading a large config database, which holds one section per user, costs too much memory and time. Every loaded section carries room for things that almost none of them use: the file-backed flag and user value of a root, a hex or text tag, an attached extension, and a loosely packed record of the deferred text. Sections should take much less memory each, and loading many small sections should go faster. Nothing visible may change: tags, extensions, cloning, load and save, deferred text, and the merging of repeated sections must all behave as before.

Today every ConfigSection holds fileBacked_, userValue_, hexTag_, textTag_ and extension_ inline, plus a whole DeferredContents in text_. Only the root uses fileBacked_ and userValue_. Only tagged sections use the tag fields and the extension. A database of user sections pays for all of them on every node. The base classes are loose as well: RefObject keeps heapOwned_ as an int32_t, NamedObject puts its two bools after the string and parent pointer, and ConfigNode keeps flags_ as an int32_t although only two bits are used. Those are being tightened in their own files so that small fields fill padding. In this file I need to stop carrying the rare fields inline.

I am moving the rare fields into an Extras block that extras() allocates with nothrow on first need, and that the destructor deletes. I considered just reordering the members, but the tags and extension are pointer-sized or larger, and packing cannot remove them. I am also splitting the deferred text into separate textSource_, textBegin_, textLength_, textDepth_ and textVerbatim_ members. The section can then lay them out tightly. keptText() builds a DeferredContents again for writeContentsText, keepAsText writes the members directly, and settlePending reads them directly. Callers use fileBacked(), userValue() and extension() accessors, which presumably answer 0 or null when there are no extras.

Allocation can now fail where it could not before, so I handle each case. The named constructor skips allocating when both values are 0. When they are not and the allocation fails, the root is simply not file-backed, and load and save return 0. setHexTag, setTextTag and attachExtension return without effect if extras() fails. clone() has to notice this: after it builds the copy, it compares fileBacked, userValue and tagKind_ with the original and destroys the copy if any differ. It copies the tags through setHexTag and setTextTag rather than poking at fields. dropTag must accept a null extras_.

The load loop also gets faster. It now computes a NameKey once, hints the lookup with prefetchKey, and takes the plain lines with takePlainSection before it calls findByKey, so the memory reads overlap. Because taking the lines moves the stream on, I copy the name and any text tag into std::strings and scan a hex tag before the take. The depth cap stays as it is: at kMaxLoadDepth the current section is pushed again. The plain lines are now taken before we know whether the section already exists. So when the name is repeated, those lines go into the existing section through readKeptText, which releases the reference the contents carry. That keeps the old rule that a repeated section merges into the first. A whole section is still kept as text only when the child is fresh and sits directly below the section being loaded. Frozen parents take no plain lines at all. If newLoaded or addWithKey fails, the child falls back to current, as before. Plain lines taken in that case are read into current, which matches where the old loop put them.

Other places probably need a look. The header must declare Extras, extras(), keptText(), readKeptText and the flattened members. The key-based list calls, keyOf, prefetchKey, findByKey and addWithKey, must exist on ObjectList or ConfigNode. Any other code that reads text_, hexTag_ or extension_ directly has to move to the accessors.

Tests should pin down several things. A repeated plain section still merges its values into the first section. Tags on deferred sections and on repeated sections land on the right section. A clone keeps fileBacked, userValue, the tag and the extension. Load and save of a file-backed root work as before, and a deferred section writes back its kept text. Sections without tags allocate no extras, and the object size shrinks.